The tests for the name lookup counting against the connect limit only check the error text of a timed-out query. They should also confirm that the query returns no reply text, so a timeout that leaks partial or stale output gets caught.

In TheNameLookupCountsAgainstTheConnectLimit, both the client bounded by the connect limit and the `shorter` client bounded by the overall query limit are checked through `ErrorOf(client, "q")` and `ErrorOf(shorter, "q")`. That helper probably runs `WhoIs` and hands back only the error string, dropping whatever text the call returned. So the tests confirm "Socket Error # 10060\r\nConnection timed out." but say nothing about the reply. I want to assert on the result of `client.WhoIs("q")` directly, expecting an empty reply and exactly that error message. A combined assertion does this in one place instead of two separate checks.

Both cases get the same treatment: the stalled lookup that runs past the connect limit, and the one cut off by the whole-query limit when it is shorter. The expected message text stays the same. Afterwards I need to check whether `ErrorOf` is still used anywhere else. If not, it can go, probably along with other tests that would benefit from the same stricter check.